The slider and text widgets each carry their own copy of the same edit-field handling. Each one reads the field's text into a 256-byte buffer, reads the current selection, and after committing the value either selects all or puts the old selection back. The slider's character filter repeats the same reading again. The three copies can drift apart, and a fix in one is easy to miss in the others. I want one shared way to capture a field's text and selection before a commit and to restore the selection afterwards. Behaviour must stay exactly as it is today.

Right now bkWinSlider::CommitEdit, bkWinSlider::AcceptChar and bkWinText::CommitEdit each declare a char text[256] buffer. Each calls GetWindowTextA and then sends EM_GETSEL into two DWORDs. The two CommitEdit functions also end with the same branch: EM_SETSEL 0, -1 when selectAll is true, otherwise the saved start and end. The slider also stores a typedPoint flag from the raw text, so that a typed "7" is shown without trailing zeros. AcceptChar builds a 258-byte result buffer, sized by hand two bytes larger than the 256-byte source.

Both widgets derive from bkWinWidget, so I'll put a small protected struct there. It holds the 256-byte text and the start and end DWORDs. Next to it go two static helpers: one fills the struct from an edit control, and one reselects the text from it. I prefer a struct to a pair of helpers that each return one piece. The text and the selection have to be read together, before SetWindowTextA replaces the field's contents, and keeping them in one value makes that order natural. Making the helpers static matches the existing SetEditFont and ReleaseControl, and AcceptChar gets an HWND rather than always using m_Edit.

In the slider, the typedPoint flag can go. state.text is unchanged after SetFromText, so checking strchr on it later gives the same answer. I'll widen the comment to say that a clamped 2.5 keeps its decimals. In AcceptChar, I'll give start and end as size_t locals clamped to the length, instead of overwriting the DWORDs in place. The result buffer becomes sizeof(state.text) + 1, so its size follows the struct. That adds up to 257 bytes, one fewer than before and exactly what is needed for 255 characters, one inserted character and the terminator. Zeroing start and end before EM_GETSEL still gives sane values if the message fails.

No behaviour should change, so the existing widget tests are the check. They should still show that Enter commits and reformats, that the selection survives a commit, and that select-all works. While I'm in the tests, the CBN_SELCHANGE sequence is copied in two combo tests. I'll pull it into a Choose helper. The old TypeAndEnter helper sits in the same spot and I'll drop it. Whether any other test still calls it needs a check.